Extraction currently computes an MD5 for every file as it is written, on a side worker, and stores it on each reported item. Nothing needs that digest anymore, and it adds work and complexity to every extraction. Drop it: extraction should only write files and report path, folder flag, size and CRC.

Right now GetStream starts a digest slot with digests_.Begin(), records the id in item_.digestId, and passes the worker and id to OutStreamWrapper. Write feeds each written chunk to the worker. Seek and SetSize spoil the digest whenever the position leaves the end of what has been written. After the handler is done, SevenZipExtractor::ExtractTo calls FinishDigests, which waits on the worker and copies each hex string into item.md5. Since the md5 is no longer wanted, all of this is cost with no use.

I'll remove it completely rather than make the worker optional through the default nullptr parameter. A code path left in place but unused would still have to be kept correct. The changes go together. ExtractedItem loses md5 and digestId. The callback loses digests_ and FinishDigests, and ExtractTo no longer calls it. OutStreamWrapper goes back to a plain pass-through, with Seek handing newPosition straight to SeekBase. The payload caller that copies items fills its md5 field with an empty string for now; that consumer probably needs a follow-up look. The extractor test drops its MD5 check but still checks size and CRC against the bytes on disk.